When an electronic invoice is issued but cannot be recorded, the run handles it in two near-identical places: one for the not-kept and not-recorded outcomes, another for a number conflict. They should share one path, so the mark, the message and the stop cannot drift apart.

Today, in EInvoiceRun::step, the KeptRefused, KeptLasting and NotKept cases share one block, and the KeptNotRecorded case probably falls into it too. That block sets m_stoppedBusy to whether the outcome was KeptNotRecorded, marks the order issued-not-recorded in m_tally, prompts with the message and stops. The Conflict case repeats the same mark, prompt and stop, but leaves m_stoppedBusy untouched. I fold Conflict into the shared block by letting those cases fall through, and merge the two comments into one. The comment still says that a number on another order's bill goes to a finance manager.

The one change in behaviour is that Conflict now sets m_stoppedBusy explicitly. The value is false, because Conflict is not KeptNotRecorded. I still need to check how m_stoppedBusy is reset between steps. If a Conflict could have inherited an earlier true value, the old path was wrong and this fixes it. A test should pin down that a Conflict marks the order issued-not-recorded once, prompts once, stops the run, and does not report it as stopped-busy.